Per-satellite settings from SATPARAM.INI (frequency offsets, which links get Doppler correction, tones) are ignored during a scan. A tracked pass is tuned from the schedule frequencies alone, and a plain set-up also goes out without the satellite's settings. The scan should apply each satellite's settings both when tracking and when setting up without tracking. While tracking, the operator should be able to see the tone and offsets and to keep or clear the offsets from the keyboard. Kept offsets should be saved to the file. If the save fails, the screen should say so and the tracking should go on.

Today ScanRun builds its PassTracker from the schedule table, the sky tracks and the Doppler rate only. So the tracker has no idea of a satellite's configured offsets or Doppler links. Every plain set-up calls sendSatelliteSetup with the entry and slots and nothing more, in apply and again in fire when an entry is due without tracking. The tracking row is one line at kTrackingStatusRow. Keys go to tracker_.takeKey, and anything it declines is dropped.

The tracker side now takes an EntrySettings array, indexed 1..24 like the table, so the scan has to build one. I will write a free function, entrySettings. For each entry it looks the satellite up in scan.settings by the SATELLITE name. It also passes the matching TLE set's name, when the sky has one, so a section named after the TLE set still matches. With no settings store it returns an empty array, which keeps the tracker behaving as before. Filling the array once at construction is simpler than having the tracker query the store on every step. It also keeps the tracker testable with a plain array, as the test fixture now does.

The plain set-up call appears twice. I will route both through one plainSetup(k) that passes scan_.settings->find(entry.satellite), or nullptr when there is no store. I am not sure this lookup should also consult the TLE set name the way the tracking one does. For now it uses the satellite name only. Later it may be worth aligning the two.

The plan now carries a second row of text, settingsRowText, for kTrackingSettingsRow, and an optional `keep`. Drawing becomes drawTrackingRows, which writes or blanks both rows together. While the pass view is up, the settings text must be remembered alongside hiddenRowText_ so it can be restored in viewPasses. Otherwise returning from P would leave a stale settings line. After the notes, apply hands `keep` to keepOffsets. That function saves the offsets through settings->keepOffsets and catches RunError. On failure it writes a padded message on the settings row and a trace note. If there is no settings file at all, that is reported too rather than silently lost. The tracking keeps the offsets either way, since only the save failed. If the screen is hidden, I only trace. The comment notes that the keep keys reach the scan only while its screen shows, so that path should not really arise.

In run(), a key that takeKey rejects now goes to settingsKey, and its plan is applied. This keeps the order the same: keyboard tuning first, and only keys the tuner does not claim go on to K, Z and A. Calling settingsKey unconditionally would risk double-handling a key.

For tests, the tracker fixture already takes settings. The tests should pin down several things. Offsets shift the sent frequencies. A link left uncorrected stays at its frequency at the satellite. A K key yields a plan whose `keep` carries the current tuning. Z zeroes the offsets. Shown plans carry both row texts, and a later plan's rows replace earlier ones in append. On the scan side, a failed save should put the message on row 21 without stopping tracking. The hidden-view restore should redraw both rows.